When the notes program writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the program exits successfully. It should instead print "<name>: write error: <reason>" on standard error and exit with code 1, as coreutils tools do. Without that, scripts cannot tell that the output was lost.

Right now this main hands std::cout to brindle::runNotesCommandLine. That call probably ends up in runCommandLineProgram, which is about to check the output stream once the command finishes. It will sync the stream buffer and report a write error if the stream is bad or the sync fails. The trouble is that std::cout's buffer does not reliably leave errno set to the cause of a failed write. The report could say that a write failed but not why. So I give the notes program its own std::ostream over a brindle::TFileDescriptorBuffer on descriptor 1, and pass that as out. Its last sync keeps the errno from the failed write. The other command-line main gets the same wrapping, so the two programs behave alike.

Standard error stays std::cerr, and the GUI path via `window` is left as it is. The buffer lives on main's stack until runNotesCommandLine returns. Anything left unflushed is flushed by the final pubsync inside the check. A test should run the program with standard output on a full device or a closed pipe. It should confirm exit code 1 and the message "<name>: write error: <reason>". It should also confirm that a failing exit code from the command itself is kept rather than replaced.